Finding an incremental backup's base goes wrong when the base file no longer has its own name. This happens when an earlier version of the program renamed it to set it apart. The history still records the old name, which is now gone, so the chain can no longer be followed.

The base should be found by its GUID, whether the file has its own name or a set-apart one. Other code, such as the checks made before a physical backup level is requested, also needs to look up a backup file by GUID in a folder.

Today the chain file holds two private helpers in an anonymous namespace. IsBackupOf checks a file's GUID at a given level. BaseInFolder scans the file's folder and accepts only names that pass IsIncrementalFile. BaseOf trusts the history's Base whenever it is non-empty. If the history names a file that an earlier version set apart, the base is missing under that name, and the folder scan skips set-apart names too. I am exposing both lookups in the header, as BackupHoldsGuid and BackupByGuid, so the pre-request level checks can use them. BaseInFolder becomes a thin wrapper around BackupByGuid.

BackupByGuid accepts any file that passes IsIncrementalFileSetApart and holds the GUID at the level, and skips the `except` path. A file under its own name comes before a set-apart one, and among set-apart files the first found wins. BaseOf falls back to the GUID search when the recorded base is empty or missing. It keeps the recorded name if nothing is found, so the refusal messages stay as they are. The foreign-base check then uses BackupHoldsGuid. Tests should pin down three things: a set-apart base is resolved, an own-name file is preferred over a set-apart one, and the file asking is excluded.